The run's report cannot say exactly which firmware image bytes were offered to the adapters. Once the image store accepts an image, the report should be able to show its SHA-256. That lets anyone tell from the report which image a run used.

Today VoImageFile holds only the file bytes, the size, the version and type set by the image check, and the file name. So nothing records a fingerprint of what was actually offered. Saved backups already carry a SHA-256, and they now carry their size as well. The images that were offered have no matching record, so the report cannot compare or identify them.

I'll give VoImageFile an optional Sha256Digest with a getter and a setter. ImageStore::loadImage computes the hash once, after inspectImage returns 0, and sets it there. Keeping this in the store rather than in the image check keeps the hash limited to accepted images. Rejected or unreadable images never get one, so their digest stays empty. The field is optional so that an empty value can also cover the case where the hash could not be computed. A cache hit returns the same object, so the digest is not recomputed.

The report code probably still needs to read this field. A test should check that an accepted image has a digest equal to sha256 of its bytes, and that a rejected image has none.